A world whose icon script leaves out an image the game screen needs still passes its load steps. The trouble only shows once the loading screen builds the game screen. In the same way, define_menu_entry accepts an image name that nothing has registered. An author has no idea which image is missing or where to fix it. The icons step should fail and name each missing screen image. A menu entry should refuse an unregistered image at the call and keep its old value. The world checker still has to cope with a data model whose icons already failed.

Right now the icons step in RnWorldLoader::run succeeds whenever the icon script returns 0. Its only failure is the script's own Lua error, and failedResult() is then the run's result, or -1 for a missing script. Nothing checks that the images the game screen needs have been registered, so a world that cannot be played gets past loading. define_menu_entry records whatever image name it is given.

I'll make the icons step, after a clean run, collect the missing screen images through rnMissingScreenImages(). If any are missing, the step fails with the icon script as failedName(), LUA_ERRRUN as the result, and one error line per image. The loader keeps the list and exposes it as missingImages(), so the world checker can report each image as its own error at the icon script instead of one joined text. That means the checker must skip its usual reportText when the list is non-empty.

define_menu_entry will check the image at the call. The world checker, though, loads the data model even after the icons failed, and then the images are unknown. For that case I'll add a process-wide flag with rnMenuImagesChecked() and rnSetMenuImagesChecked(). The kDataModel step turns it off whenever plan_.icons is false, and a scope guard turns it back on, so an early return or a later run can't leave it off. I chose a global flag over passing a parameter through the loader because the Lua callback has no other way to reach the plan.

Tests should cover several cases. A refused entry keeps its previous image and text id. A very long name is shortened in the message. The unchecked mode accepts names of any length. Loader fixtures that used unregistered names such as 'icon' need registered ones instead.